A long query run from the one-threaded GUI freezes its windows, and the user cannot stop it. The program should keep its windows alive while a statement runs and let the user cancel it. To do that, the wrapper it uses to call the CLI library must expose the library's SQLCancel and SQLSetYieldProc.

The wrapper class forwards each CLI function through call<decltype(...)>, looking up the function by name. That way, a library without the symbol leaves the call unavailable instead of failing to link. Today it stops at EndTran. The header now declares SQLCancel and the product's own SQLSetYieldProc, with the SQLYIELDPROC typedef, so I add two thin members in the same style. I don't call the library directly, because that would lose the unavailable() and unbound_reason() reporting the other members give.

Cancel takes the statement handle. SetYieldProc takes the connection, the procedure and a context pointer. A null procedure removes the procedure, and Program's destructor relies on that to detach itself when it goes. A test should check that both calls bind by name, and that a null SetYieldProc comes back with no error.